When a data file holds text that reads in neither encoding, or only in the other one, the encoding question names a record and field and shows its text. That field is not split the way the import run splits the file. A .txt file without a TAB is shown cut at a comma, although the run reads the whole line as one field. The question should number and show fields exactly as the run will read them.

Today DetectTextEncoding takes only the path and the two outputs, so it has to choose its own way of splitting a record into fields. For the Windows-1252 case it shows only "M�ller" where the run reads "M�ller,caf�". To read the file the way the run does, the detector needs the separator choice. It gets that choice as a new second argument, in the same position DetectSeparator already takes it. The callers here pass 0, as they already do for DetectSeparator, and the detector should then probably fall back to the rule the run uses. ReadField also moves from a fixed char buffer of kFieldTextBytes to a std::string out-parameter. Then the field text shown and compared is the field as read, not a copy bounded by that buffer size.

Every caller has to change: this text-data test, the serial-run tests, the fuzzer, the encoding tests and the tokenizer tests. For ReadField, the tests that check the text now compare the string directly. Tests should pin down a few things. The told record and field numbers, and the shown text, must follow the run's separator. A field that is only partly in the other encoding needs its own wording in the question. When ReadField hits end of file, the caller's prior text ("?") must stay unchanged.